In the kernel benchmark, the PEM decode figure is reported as a ratio against decoding the same LF/64 text without its armour lines. The two timings are taken one after the other in separate measurement passes, so a burst of other activity on the machine can slow one and not the other. The ratio then swings between runs and can suggest the armour costs more, or less, than it really does. The ratio should stay steady from run to run, and the printed legend should say how the two figures were measured.

Today BenchOneSize measures each decode variant with its own BestSeconds call. It times plain text, CRLF/76, LF/64 and then PEM in turn, keeps the best per-call time for each, and converts it to GB/s. The LF and PEM figures are then divided to give the PEM-against-bare ratio. Because the LF pass ends before the PEM pass starts, any slowdown on the machine lands entirely on one of them, and the ratio takes all of that noise. Best-of-N helps each figure alone, but it does nothing to match the conditions the two figures were taken under.

I want a pair version of BestSeconds that alternates the two works. It sizes the repeat count once from a single timed call of the first work: minRunSeconds divided by that time, plus one, or 1000 if the clock read zero. Then in each round it runs a batch of the first work and a batch of the second, and keeps each side's best per-call time. A slow spell now tends to hit adjacent batches of both, so their best times come from similar conditions. I give the pair 3 * settings->runs rounds so each side gets more chances at a quiet moment. That triples the run count for this measurement only, while the legend still prints settings->runs, so I should check that wording. Taking the repeat count from the LF work alone is fine, because the PEM input is the same text plus armour and should cost about the same. Using one count for both also keeps their batches the same length.

I considered running BestSeconds twice, one after the other, and taking the minimums. That still separates the two in time, so it does not fix the cause. I leave the plain and CRLF measurements alone, since their ratios are against the plain text, which is measured on its own anyway. Only the LF/PEM pair changes. The function writes its results through two out-pointers, and I set both to 1e30 first so the first round always replaces them.

The legend in BenchKernels also needs a note that the LF and PEM runs are taken in turn, so readers know the pair was measured together. The correctness check through DecodesBack stays where it is. A test can only pin down behaviour, not timing: both out-values should come back finite and positive, the formatted row should keep its columns, and across repeated runs on one machine the PEM ratio should vary noticeably less than it does now.